Loading a picture currently reads the whole file into memory whatever its size. It then hands the bytes straight to the image decoder even when they are damaged or enormous. The decoder's warnings also go to stderr even when the game's log is switched off. Picture loading should refuse files that are too large or implausible, keep the decoder quiet unless logging is on, and otherwise fail as it already does.

Right now LoadImage checks the cache, then reads the whole file with ReadWholeDataFile and no size limit. It wraps the bytes in an SDL_RWops and calls IMG_Load_RW, then converts the result to ARGB8888. A huge file gets read completely into memory. Any bytes at all reach the decoder, which can allocate a great deal for a bogus header and prints its own complaints to stderr whatever the log switch says.

I'll pass a cap, kMaxPictureFileBytes, to the new maxBytes parameter of ReadWholeDataFile. Oversize files then fail at the read, before any large allocation is made. Next, PictureBytesAcceptable from picture_check.h checks the bytes before anything is decoded. Only when it accepts them do I create the RWops and decode, and I do that inside a scoped QuietStderr so library output is dropped while the log is off.

A rejected file leaves s null and so takes the existing path, TraceMissing and -1, just like an undecodable file. That keeps callers unchanged. The cast of size to int stays in place; the cap should probably keep it in range, and I still need to check that.

Tests should cover three cases. A file just over the cap fails without being decoded. Bytes the check rejects return -1. A valid picture still loads and gets cached.